The demo data's closed month, May, carries only the opening entry. Its snapshot therefore holds the same figures as the chart's stored totals used for June, the month in process. Because of that, the two-column balance sheet test and the closed-month ledger test cannot tell whether a report reads the snapshot or the stored totals: both sources give identical numbers. I want the demo to record some real movement in May, a payment of 10,000.00 to suppliers, and the report tests to expect the figures that follow from it. A report that reads the wrong source should then fail visibly.

Today the test TheTwoColumnBalanceSheetReadsTheSnapshotAndTheStoredTotals loops over May and June. For both months it expects one fixed set of values in txtDebitoMensual, Text2, lblActivos and lblPasCap: 700,000.00 of assets and 360,000.00 of liabilities. The comment says this outright: the May snapshot holds the opening entry's totals, which are the same as the stored totals. So the loop proves the report renders, but not that it picks the right source for each month. TheClosedMonthLedgerShowsOneAccountOfTheSnapshot has the same weakness. Account 11100201 shows a zero credit and an unchanged balance of 200000, so a ledger that skipped the snapshot entirely would still pass.

The cause sits in the demo seeding, not in the reports. Nothing happens in the closed month, so the snapshot and the stored totals cannot diverge. The demo needs an entry dated in May that lands in the snapshot: a payment to suppliers that credits the bank and debits accounts payable by 10,000.00. After it, May shows CAJA Y BANCOS at 270,000.00 and assets at 690,000.00. CUENTAS POR PAGAR and PASIVO CORRIENTE drop to 50,000.00 and liabilities to 350,000.00, while patrimony stays at 340,000.00, so both sides still total 690,000.00. June, per the updated comment, keeps the opening entry's figures, because nothing is posted into the monthly totals. The two months now differ, and each report has to read its own source to match.

One alternative is to insert the May movement inside this test alone. I'd rather put it in the demo. The demo-data consistency test needs the same richer month, and the expected values then describe the data a user actually sees. That consistency suite is also changing: it calls seedDemo with an extra argument and expects a larger chart, 70 accounts instead of 59, with 14 PI rows instead of 9. Probably the extra argument turns on additional seeding that this file does not ask for. This file keeps the single-argument call, so its June figures stay at the opening entry's totals. I still need to confirm that the default path includes the May payment, since these expectations depend on it.

In the balance-sheet test I'll stop repeating literal lists. Instead I'll hold per-month expectations in a small local struct and pick May or June by mes.month(). The account-name columns (txtNombre-style texts and Text1) stay shared, since the structure of the sheet does not change. The empty trailing cells of the asset column must remain part of the expected lists. lblActivos and lblPasCap should both equal the month's total, which also checks that the sheet balances.

The ledger expectations change for the closed month. txtCredito for 11100201 becomes 10000, annotated as May's payment to suppliers, and txtSaldoActual becomes 190000. The opening balance and the debit stay at 200000 and 0. The follow-up call for April, SetupData("11100201", QDate(2026, 4, 1)), is unaffected as far as this file goes. I should check that its expectations still hold once the demo has the extra entry.

What the tests must pin down is the divergence itself. For the closed month, both reports must show the snapshot with the payment applied. For the month in process, the balance sheet must show the stored totals without it. Any report that falls back to a single source for both months then fails on at least one figure, whereas today such a mistake passes silently.